The test and benchmark data generator builds examinee tables, period folders and per-examinee task tables, but two things are missing. First, the database tools need data with pass flags set and with training-contract numbers that are sometimes missing or duplicated (an examinee entered twice). Second, the points import needs a swap-out folder laid out the way the examinee window writes it. Without these, the tools and the import can only be exercised on data too clean to show how they handle such cases. Both should be producible on demand, with a German error text when something fails.

Today the generator can write the examinee table DEVUDAZI, its tags, the period folders and the task tables through generateExamineeTaskTables. It never sets the OK logical field, and every record keeps the AVNR it was generated with. Nothing produces the folder a points import reads from. I want two new entry points in the same style as the rest: they take the DataPath and return false through fail() with a German message.

For the pass flags I open DEVUDAZI exclusively and walk records 1 to examinees by number, with the deleted filter off so goTo reaches every record. OK is true when the next record's attempt is not higher than this one's, meaning this is the examinee's last attempt, and the record number is not a multiple of 3. I have not checked what attemptOf returns one past the last examinee, which matters for the final record. Every record with i % 97 == 3 gets an empty AVNR, whether flagged or not. A first attempt (attemptOf(i) == 0) with i % 89 == 5 and i > 1 gets the AVNR the record before it held. I read that AVNR before any write, so a blanked predecessor does not spread. Because AVNR is an indexed key, I open the INNR, INNRG2, INNAME, INAVNR and INTIND tags before writing so they stay current and don't need a rebuild. I have not checked what openTag does when a tag file is absent.

For the swap-out I copy DEVUDAZI's DBF and the driver's memo file (qv::xbase::memoExtension) to folder/baseName. I remove the target first because QFile::copy won't overwrite, and I skip a memo that doesn't exist. Then I set PP to "45,00" in every copied record. For the task tables I reuse generateExamineeTaskTables rather than writing a second layout. It produces period folders under a target folder, so I run it into a "_neu" subfolder. I then rename each period folder to period_baseName beside the table and remove the side folder. The copy's table handle is scoped so it closes before the task tables are made. The header needs declarations and comments for both functions.

Tests should check that OK is false on multiples of 3 and on records that are not last attempts. They should check that record 3 (3 % 97 == 3) has a blank AVNR. They should check that a first attempt at i % 89 == 5 carries its predecessor's number and can be found through the AVNR tag. For the swap-out, every record of the copied table should have PP "45,00". The folders named period_baseName should exist and hold the task tables, and _neu should be gone.